When an asteroid's orbit from the orbit-determination view is sent on to the ephemeris view, that view still uses the comet magnitude law (H, K). It should use the asteroid law (H, G) for asteroids, "A/" objects included. Then the magnitudes it computes, and the magnitude curve opened from its menu, fit the observations.

FillFromDetermination always calls view.OnCometMagnitude() before OnCometElements(), whatever the object is. An asteroid handed over from the determination view therefore gets the comet H, K law. Its predicted magnitudes are wrong, and the magnitude curve fits the wrong law. The fix is to pick OnAsteroidMagnitude() when the object is an asteroid. The question is where that flag comes from. The engine state carries m_bAsteroid. But when the determination is a CDeterminationDisplay, its m_displayOrbit.m_bAsteroid is the judgement the tool windows already take, which probably covers "A/" designations too. So I dynamic_cast to the display and prefer its flag, falling back to the engine state for a plain CDetermination. I add the include for determination_display.h.

A test should load 2015 AB, determine a preliminary orbit, and press the ephemeris button. It should check that the view's magnitude law is the asteroid one ('M'). It should also check that the magnitude curve opened from the view's menu fits with the asteroid law over the observations that carry a magnitude.